The charge-regeneration benchmark does not measure what a company recalculation costs. The whole-schedule run and the bulk-insert reference both write into an empty charge table, while a real recalculation finds every asset's charges stored and must delete them before writing them again. The reference is also printed on its own, so the regeneration's time and its ratio to the reference have to be worked out by hand. Nothing shows how much the charge table's query-only indexes add to the writer's cost. Wall time alone also hides how much is spent in the process versus the database.

Today `RegerarTudo` regenerates every asset's schedule and rolls back, but nothing stores a history beforehand, so it probably runs into an empty table. `RegerarDesdeUmMes` commits a whole regeneration of its own before measuring. `CargaEmMassa` empties the table, regenerates, reads the rows back by hand, retypes every column to match what the engine writes, and passes them to `MedirCargaEmMassa` with a batch of 5000. The reference is therefore "insert into an empty table", and the regeneration it is compared against is the same. Neither matches the recalculation, which deletes stored rows and writes them again.

I'll commit the stored history once in `main`, after `GerarBens` and before `RodarBenchmarks`. Every benchmark then starts from the same populated table. `RegerarDesdeUmMes` no longer needs its own setup commit, and each iteration's rollback puts the history back. The reference becomes a loop I time myself: one delete statement, then a `TnBulkInsert` of the rows a whole regeneration writes, then a rollback. I'll take those rows from `LinhasEscritasPor`, which the accounting benchmark already uses. That removes the hand-written column list and the retyping, which were a second copy of the engine's types that could drift. I filter the delete on `CODIGOBEM > 0` rather than leaving it unconditional. Whether that predicate matches what the regenerator deletes still needs a look.

To print the ratio beside the reference, I'll time the regeneration body with a `QElapsedTimer`, leaving the rollback out. The mean per iteration goes into a file-level `GRegerarTudoMs`. `CargaEmMassa` then reports `regerar_ms` and `razao` (regeneration time over bulk time), and it only does so when that value is above zero. If the regeneration benchmark is filtered out, nothing divides by a missing figure. I considered computing the ratio afterwards in a reporter, but a counter on the reference row is simpler and is read in the same place as the numbers it explains.

The index question gets a second benchmark, `RegerarTudoSemIndicesDeConsulta`, sharing one `Regerar(state, semIndices)` body with `RegerarTudo`. It drops `IX_PATENCCONTACONTABIL_4` and `IX_PATENCCONTACONTABIL_5` with `drop index if exists`, which works on both SQLite and PostgreSQL. It reports `custo_indices` as the time with the indexes over the time without them. The drop is committed and not undone, so this benchmark must be registered last: google benchmark runs benchmarks in registration order, and I'll leave a comment on the registration saying so. Restoring the indexes afterwards would mean repeating their definitions here. The database is a scratch one that is dropped at the end anyway, or a temporary SQLite file. If `RegerarTudo` did not run, `custo_indices` comes out as 0, which reads as "no figure" rather than a misleading value.

I'll also add `MeasureProcessCPUTime` to all these registrations, next to `UseRealTime`. The CPU column then shows how much of each wall time is spent in our process rather than in the database server. The accounting benchmark gets the same flag so the two outputs read alike. The header comment needs rewriting to describe stored charges, the run without indexes, and the delete-plus-insert reference.

For checking, `linhas` should be equal in `RegerarTudo` and `CargaEmMassa`, since both write one whole regeneration. `RegerarDesdeUmMes`'s `total` should equal the committed history's count, which proves the rollbacks leave the table untouched between benchmarks. The ratio counters should appear only when the regeneration ran first; the index-cost counter reads 0 otherwise.